The mapping from a source file's open status to a result code is written out twice: once in the CLI rekey code and once in the single-file operation code. The two copies can drift apart, and an unopenable source should be reported the same way wherever it happens.

Right now the CLI file has its own `OpenFailure` in an anonymous namespace. It maps `SourceFile::Status::NotRegular` to `ResultCode::NotRegularFile`, `InUse` to `ResultCode::InUse`, and every other status to `ResultCode::CannotOpen`. The single-file operation code carries an identical copy, also in an anonymous namespace. If a status is added or a mapping changes in one copy but not the other, the rekey path and the encrypt/decrypt path would report the same failure differently.

I'm keeping the version in the single-file operation code as the only definition. I take it out of its anonymous namespace and declare it in the `SingleFileOperation` header, which then has to include `platform/SourceFile.h`. The CLI file drops its copy and includes that header instead. I could have made a new small header just for this mapping, but the operation code already owns the function and its header is a natural place to publish it. Since the CLI code sits in `vorlaxen::cli`, an unqualified call still resolves to `vorlaxen::OpenFailure`. I still need to check that nothing else in the CLI namespace declares a clashing name. A test should pin down all three mappings, including the default case going to `CannotOpen`.